The MP3 conversion tests carry their own small routine that opens a converted AIFF and reports its frame count. Other test files probably need the same check, and each keeps its own copy. I want one shared test helper for reading a sound file's frame count that these tests and others can use. That way the logic, including the -1 on failure, stays the same everywhere.

Right now this test file defines a file-local `framesOf(path)` in its anonymous namespace. It opens the file with `sf_open` in `SFM_READ` mode, closes it straight away and returns `info.frames`, or -1 when the open fails. `AFileWhoseHeaderGivesItsLengthIsReadOnce` uses it twice: once to compare the converted song.aif against the expected frame count, and once to get `bareFrames` for bare.aif, which is then checked for a multiple of 1152 and for being longer than `frames`. This helper has nothing to do with MP3, so keeping it here invites copies elsewhere. I'm moving it into a shared test header, qmsoundfile.h, as `qmtest::soundFileFrames`, next to the other `qmtest` helpers from qmtestfiles.h.

The behaviour has to stay the same. It must return `int64_t` so the `EXPECT_EQ` against `frames` and the `% 1152` arithmetic don't change. It must return -1 on a failed open, so a converter that writes no file still fails the equality check and doesn't crash. Both call sites switch to the new name, and the local definition goes. I still need to check whether this file still needs its libsndfile include for anything else, and whether other test files have similar local helpers that should switch too. The existing assertions already cover the helper for both a readable file and a frame-count comparison.